The corpus tests carry a helper, `read_only`, that no test calls. It copies a corpus file, opens it and looks up an appointment by subject, but nothing uses it, so it only adds noise and may trigger unused-function warnings. Separately, the all-day check in the values test sits behind a conditional `EXPECT_TRUE`, which is awkward to read and to debug. The file should drop the dead helper and state the all-day expectation in one direct form.

`read_only` copies a named corpus file into a `TempDir`, opens the store, finds the first appointment whose subject matches, and returns its fields. `ValuesReadAsTheirWritersMeantThem` does its own lookup with `find_if` over `store->all()`, and as far as I can tell no test calls the helper. Before I delete it I still need to search the rest of the test sources to confirm that nothing else depends on it. If nothing does, it is dead code and can go without changing behaviour.

In the values loop, the all-day check is wrapped as `if (!c.start && c.minutes > 0) EXPECT_TRUE(f.all_day)`. An assertion nested under an `if` is harder to scan. It also reads as though the check is sometimes skipped, when really it applies only when no start is given and a positive length is expected. I'm rewriting it as one unconditional `EXPECT_TRUE(c.start || c.minutes <= 0 || f.all_day)`. That is logically the same: it still passes whenever a start is given or minutes is zero or negative, and otherwise it requires `all_day`. The other expectations stay as they are, so the test should keep passing on the same corpus cases.